The stroke profile is a row of `profile.nodes` values, but today it is stored and sampled as a 2D texture one texel tall. It should become a genuine one-dimensional float texture, rendered into and sampled as such, so its storage matches what it holds.

Right now drawProfile builds a size of profile.nodes by 1.0, creates a four-channel 2D texture through createTexture, and renders into it with beginRenderToTexture at level 0. drawStrokes then binds it on unit 2 as GL_TEXTURE_2D. The data only ever varies along x, so the second dimension is dead weight. Reusing createTexture with a height of 1 is the obvious shortcut the code already suggests, but it keeps the texture target wrong. I would rather have RenderTarget provide a line texture: GL_TEXTURE_1D, RGBA32F, linear filtering, clamp-to-edge, and a matching begin call that attaches it with glFramebufferTexture1D and sets the viewport to width by 1.

endRenderToTexture detaches with name 0 through the 2D call, and that should also clear a 1D attachment. I'll note that in its comment instead of adding a separate end call. The shader's `profile` sampler probably has to become a sampler1D, and its lookup coordinate becomes a scalar. That lookup uses profileMapping, and it still needs a look. A test should show the rendered strokes unchanged, including at the clamped ends of the profile.